The results-model test that checks the per-file grouping and the run summary uses a run time of exactly 1250 ms. That value sits on a rounding tie, so the expected summary text depends on how halves get rounded. The hit-row tests also keep a leftover constant that is never used. I want both tests to be deterministic and free of dead code.

HitsAreGroupedByFileWithACountAndTheRunSummedUp builds a SearchSummary with six hits in three files and sets milliseconds to 1250 before calling model.finish. The summary line probably shows the duration with fewer digits than milliseconds, so 1250 lands exactly on a half. Whether it rounds up or down can vary with the rounding mode or a floating-point conversion. That makes the test depend on an implementation detail instead of on the grouping and summing it is meant to check. I could pin a rounding mode in the formatter, but that changes production code to suit a test. Moving the input to 1240 takes it off the tie. I still need to confirm that the expected string matches the value 1240 rounds to, and adjust it if it does not.

In the HitRowText suite, kLongLead is declared just before INSTANTIATE_TEST_SUITE_P. As far as I can tell, no case uses it, so it may draw an unused-variable warning. Before deleting it, I need to check that no parameter entry still refers to it.